The settings dialog has no way to say which Firebird server the program should use. Users need to name a remote server (host, then "/" and a port) or leave it empty to get the local server, with the embedded engine as fallback where no local server runs. A malformed entry should be refused with a clear message and focus on the field, and nothing should be saved. A blank entry should be stored as empty.

Today TfrmSetting only edits the library name and the SYSDBA password, and btnOkClick saves those two into TSetting. TSetting carries a Server value, which the main window reads to probe the route. I add a line edit named edServer under the password row and put it in the tab order between the checkbox and the Save button. The dialog needs to be taller for it. On Save I trim the text and check it with CheckServerSetting from the server-route code rather than writing my own parser here, so the dialog and the probe agree on the syntax. An entry that fails the check shows "Сервер Firebird указан неверно: " plus the reason, focuses the field, and returns before anything is saved. I do the check after the password check, so the password errors still come first.

The test starts from a stored server in slash form and checks that the field shows it. It then enters a colon form, which should be rejected: one box appears, its text starts with that prefix, focus is on edServer, and no settings file is written. Blank text made only of spaces must be accepted and reload as an empty Server.